The `beispieldaten` command builds the shipped example trusses, the truss library and the load library from lists written into the program. Adding a truss or a load means editing and rebuilding the CLI. There is also no single-chord tube among the example trusses. The example stage hangs every truss on its own motors, so it never shows one truss resting on another and passing that force on.

The example trusses and loads should come from editable text files, `traversen.txt` and `lasten.txt`, found in a source folder given on the command line. The example project should show how load passes from one truss to another.

Today `schreibeTraversen` walks a fixed array of four cross-sections. For each one it builds a design, writes its ".prt" file and computes its library entry. `schreibeLasten` likewise pushes ten hard-coded rigging loads into the load library. Both lists live in the source, so no one can extend the examples without a rebuild. The command's only argument is the program folder. I want the data moved out into two plain text files that sit in a source folder. The command then takes two arguments, `QUELLORDNER PROGRAMMORDNER`, and both the usage message and the help entry have to say so.

For the file format I'm keeping it as simple as the data is. Each line holds fields separated by semicolons, and a line starting with "#" is a comment. Blank lines are skipped. Numbers use the decimal comma, since whoever edits these files writes German numbers, so I parse them through `QLocale(QLocale::German)` rather than the C locale. The truss file has four fields per line: chord count, height, chord diameter and wall. The load file has six: tool, name, weight, unit, area and width. I'll pass a field count into a single line reader and keep errors loud. A wrong number of fields throws with the file name and the line number, and a bad number throws showing the offending text. One detail: only a "#" in the very first column counts as a comment, because I test the untrimmed line. Trimming each line before splitting also gets rid of stray "\r" from Windows line ends.

With trusses now coming from a file, a single-chord tube is easy to add. Its name shouldn't read like "1-Punkt …", so `name` gives `gurte == 1` the form "Rohr DxW". The library test then needs adjusting. It must expect five records, take a chord count of 1 for names that start with "Rohr", and lower its bending-moment floor to 100, because a lone tube is far weaker than a lattice truss.

For the example stage I want the side trusses to rest on the front truss. Each side truss gets a plain support near its front end and one motor at the back. The front truss carries the matching truss-force loads at its two ends, named "T3|V3|L1|" and "T4|V4|L1|". I read that naming as pointing at the third and fourth trusses' first support, but I'd confirm it against how `Kraftquelle` resolves such names. A truss's supports therefore become (kind, position) pairs rather than bare motor positions. Only motors get `oben`, their own weight and a maximum load. The side trusses now start at y = 0 with a length of 7.5. That puts the support at −3.6, inside the truss's −3.75 end.

Order now matters. If every variant is computed right after it's filled, as happens today, the front truss reads support forces that don't exist yet. So the loop fills and stores all four variants first. A second pass then reloads each one, calls `ZaehlerSetzen`, and calculates in the order sides, back, front. That way the front sees the computed reactions. I'll move the filling into its own helper and the library lookup into another, and give each variant the fixed truss name "Beispiel 4-Punkt 290 (50x2)" in place of the manufacturer plus name from the library row.

For tests, every CLI call needs the source folder, which is `assets/beispiele` under a compile-time path. Two runs must still produce identical bytes, and the load library must still hold ten entries. Every truss in the example project must stay under 100 % utilisation, which is the real check on the new force transfer. The build step that generates the shipped data probably calls `beispieldaten` too, and it still needs a look so it passes the new argument.